The exactly-once fault matrix covers drops, delays, disconnects and lost answers, but not the case where the register simply refuses a command with an error code. That case now ends with a document reported as registered. It needs coverage, so that every document is still registered once and reported truthfully.

The matrix walks each command of a document through the fault cases in kFaults. For each one it builds a simulator fault with the kind, the command code, the After position and DelayMs, then checks that the document exists exactly once and that the call's outcome matches. Refuse is already a fault kind in the simulator, and the document-level tests use it with a Code of 0x33. The matrix never sends it, though, and it has no way to carry a refusal code. Finishing a fiscal document now logs a refused query after fiscalisation and returns success, where it used to fail. That makes a plain refusal the case most worth pinning across every command.

I am adding a RefuseCode field to TFaultCase with a default of 0, so the existing aggregate entries stay as they are. I copy it into the fault's Code when building it. The new "refused" entry uses 0x33, "incorrect parameter", and has no delay, resend or reconnect loss. The matrix's own assertion still has to hold for it. A refusal before the close should leave no document and fail the call. A refusal after it should leave one document and report success with its numbers. I still need to check that the matrix's expectations tell these two cases apart.